When someone pastes a sender copied from a mail program, such as "Name <address>", into the add-address dialog, the whole text goes into the list. The lists compare bare addresses, so that entry never matches. The box should keep only the address as soon as the text is pasted.

The dialog's Text1 line edit takes whatever is typed or pasted. The lists compare bare addresses, so a display name with angle brackets makes a useless entry. The viewer commands had the same fault with the recorded From text; the old test expected entries like "*@example.com>". They are probably being moved to the judged address, or to the one inside the brackets. The dialog should strip the text right away, the same way, by reusing the bareAddress helper from message/senderaddress rather than writing a second parser. I hook textEdited rather than textChanged, so my own setText does not fire the hook again and text set with setText is left alone. I only act when the text holds '<', '>' and '@'. That way a half-typed address or a wildcard pattern is never rewritten while the user types.

The test inserts a quoted name with an address into Text1. It then checks that the box already shows just the address. After Return, it checks that address() yields that address as the AddressPattern.